Problem lists print very small values in exponent form, for example 0.00001 comes out as "1E-005". A pupil cannot read that. The generated problems and answers should always show ordinary decimals, still limited to 15 significant digits. The existing general format should stay as it is wherever else it is used.

FormatGeneral switches to scientific notation when the decimal exponent e is above 15 or below -3. In the problem list this turns values such as 0.00001 into "1E-005". Otherwise it gives the shortest text with 15 significant digits, dropping trailing zeros, so 3.750 becomes "3.75". Other callers may depend on the exponent behaviour, so I won't change FormatGeneral. I'll move its body into an internal FormatShortest that takes an allowExponent flag. FormatGeneral passes true, and a new FormatPlain passes false, so both forms share one digit and rounding path.

With the flag off, the existing paths have to pad correctly. Leading zeros for a negative e, trailing zeros when k <= e (so 1E+16 gives seventeen digits), the sign, and zero all need to come out right. The callers need updating too: the add/sub problems, the del-zero answer, and the division Q1/Q2 should use FormatPlain. The test should pin down tiny values, negatives, 1E+16, trailing-zero trimming, and rounding to 15 significant digits.